The console and start-up tests have grown by accretion and need tightening. The shutdown test builds its own monotonic clock reader out of clock_gettime and compares the gap between the two day-ramp loads against a bare 0.0199 seconds. That figure silently drifts from the real restore gap if the gap ever changes. The option table spends three rows on latitude and longitude clamping when two would cover both directions and the infinite inputs. The suite should say the same things in fewer lines, and should check the restore gap against the program's own value.

Right now the shutdown test records each flush time as a double from a small Now() helper that calls clock_gettime with CLOCK_MONOTONIC. It stores the times in load_s and then asserts that the difference is at least 0.0199. That literal is a hand-written approximation of the restore gap, a little under it, probably to absorb rounding. If the gap is retuned, the test keeps passing against an outdated number, or fails for the wrong reason. The program already expresses the gap in microseconds as kRestoreGapUs, so the test should read it from there.

I'll swap the helper for std::chrono::steady_clock. It is monotonic like the current clock, and its time points subtract into a duration that compares directly with std::chrono::microseconds(kRestoreGapUs). That removes both the helper and the floating-point slack. The array becomes load_at, indexed the same way by loads.size() - 1 inside on_flush. The ualarm fired 5 ms after the first load stays where it is, so the test still proves that an interrupted wait resumes for the whole gap rather than returning early. The check becomes exact at the full gap instead of slightly below it. That is the stricter reading and the one the test's comment promises. It needs <chrono>.

In the option table, the rows with 90/200 and -70/-181 test finite out-of-range values, and a separate inf/-inf row tests infinities. I'll fold the infinities into the directional rows instead. Latitude inf with longitude 200 should give 65 and 180, and latitude -70 with longitude -inf should give -65 and -180. Together they still cover clamping at both bounds of both coordinates, and both signs of infinity. The price is that a positive out-of-range finite latitude and a negative out-of-range finite longitude are no longer fed directly. I think that is acceptable only if the clamp treats finite and infinite values the same way, which I should confirm in the parser before settling on this. The nan row stays, so NaN is still accepted as given.

In CommandsAndQueries, the trailing assertion that nothing was loaded sits oddly in a test about command replies. I'd rather drop it than keep a side claim there. Before doing so I need to check that another test still covers whether a bare query triggers a ramp load. The fade tests look at loads closely, but that is not the same claim.

The rest is cosmetic. Paired assignments such as tick_s and nighttemp, and nofork and tick_s, become single comma expressions. This matches the style being adopted in the fuzzers and helpers alongside. No behaviour changes there.

For the tests themselves, the restore test must pin down that the two loads are both 6500 K and are separated by no less than kRestoreGapUs even with a signal mid-wait. The table must pin down that 65 and 180 in magnitude are where latitude and longitude stop. Every other row and expectation in the file keeps its current value, so any failure after this points at the tidying, not at the program.